In the measuring panel, a straight edge of the selected face shows "0.000" as its radius, followed by a centre row reading "n/a". The status text simply says "R = 0" with no centre. The panel should match it: show "0" and leave out the meaningless centre row.

Today RowWriter::Arc always writes a numeric " R" value, using 0.0 when arc.found is false, so it comes out formatted like any other measurement, as "0.000". It also always writes a " 中心" row, with NotApplicable() when there is no arc. For a straight edge that gives a fake-precision zero and an extra row carrying no information, and it disagrees with the status text. I'll make the not-found case write the radius as the plain text "0" and return before any centre row. Only a fitted arc gets the numeric radius and a centre point. I'm keeping a text row rather than dropping the radius row entirely, so the edge still appears in the table.

Since "0" now arrives as text, the panel's alignment should go by whether a value parses as a number. That keeps it right-aligned next to the other figures. The UnitCube panel test should then expect "稜線0 R" to read "0" and no longer expect a "稜線0 中心" row.